Every mask network decodes the full compiled-in weight text on its own and keeps a private copy of all 616 parameter tensors, about 12.36 MB. When two networks run side by side, for example one per channel of unlinked stereo, the decode time and the memory are paid twice for identical data. Networks should share a single decoded, read-only weight set. Any caller that needs altered weights should work on its own copy, so that no other network is affected. Outputs must stay bit-identical to what a network produces today.

Today `MaskNetwork` builds its layers and then loads the 616 tensors from the base64 text into each layer's own `weights` and `bias` members. The tests depend on that ownership. The assembly test compares `conv.weights` and `conv.bias` against decoded tensors. The reach test passes a `prepare` callback that zeroes temporal taps directly on a live network. The sigmoid test calls `net->denseH.setWeights` and `setBias` on the network under test. Building two networks means two full decodes and two full copies of identical data.

The fix is to move the parameters out of the layers into a separate weight set. Each layer then reads its parameters through `parameters()`, and the network holds a shared pointer to the set. The other files are already moving this way. The weights source now static-asserts the shapes of the set's members and checks that the `Parameters` types of `layerA`, `layerF`, `denseG` and `denseH` match them. It also carries a module-wide cache behind `shared()`, which probably uses a mutex or atomic for first use. I could instead have kept per-network copies and sped up the decode, but that leaves the memory doubled. A process-wide static inside the network would make it impossible to test against altered weights. A shared pointer to a plain set keeps both options open.

Sharing creates a hazard. A test that edits parameters in place would change the shared set under every other network in the process. So every test that alters weights has to copy the shared set, change the copy, and build a network on it. I'm adding a `makeChangedNetwork` helper for that, and `makeNetwork` stays on the shared set. `lastFrameReachedBy` now takes a weight-changing callback instead of a network-preparing one. It builds `a` on a changed copy and `b` on `a->getWeights()`, so both runs see the same altered parameters without a second copy. The sigmoid test builds one constant-logit network per case, with zero `denseH` weights and a bias filled with the case's logit, rather than mutating `net`.

The layer walk needs a counterpart over the weight set. I'm adding `forEachParameterSet`, templated on constness so it serves both reading and editing. It advances two tensors per layer and asserts the total equals `TensorLayout::numTensors`, the same check `forEachLayer` makes. The visitor now receives parameter sets instead of conv objects, so `forEachTemporalLayer` can't use the `taps == 3` constexpr test. It filters on the "temporal" name alone. That is probably enough, because only branch temporal layers carry that name, but the generic lambda still has to compile for every parameter type it receives.

The bit-identity test needs to say more than before. Two networks on the shared set trivially hold the same storage, so comparing their parameters proves nothing. Instead I decode twice, check that every matrix has a distinct `data()` pointer, and check that the contents are bitwise equal. That confirms the decode is deterministic and that a fresh decode is not secretly the cached set. Then networks on the first set, on the second set, and on the module's shared set must give bitwise identical masks over 120 frames. The assembly test keeps its first and last values, now read through `parameters()`. The conv tests elsewhere get the same accessor change. The reset test there confirms that `reset` leaves the parameters untouched.

The tests should pin down several things. Networks agree exactly whether they run on a private decode or on the shared set. A changed copy affects only the network built on it. The reach bound of 90 frames still holds with the oldest-tap-only weights. The constant-logit cases still map 0 to exactly 0.5 and saturate at ±200. The benchmark should report decode time and build-on-a-decoded-set time separately, since the build alone should now be cheap.